The rule that a new field's name must fit the recording screen is checked in two separate places: the field editor and the import dialog, each its own way. It should be one rule beside the other name rules, applied alike wherever a field is named or brought in.

Right now frmEditField::cmdNew_Click asks FieldNameRefusal first. Only if that passes does it call FieldNameTooLong from the screen layout code and build its own message from FieldNameLengthRule. frmImportFields does a similar job with leaveOutLongNames, which runs after ReadDonorFields. Meanwhile ReadDonorFields tests names with FieldNameRefusal without the import prefix. So the length rule sits outside the name rules and has to be remembered at every call site.

I'll move the length check and its wording into the field name rules. The layout header then only offers MaxFieldNameLength. Once that's done, the editor needs a single FieldNameRefusal call and no longer includes screen_layout.h.

ReadDonorFields will take the prefix the import adds and judge prefix plus name. It has to tell a too-long name apart from an unfit one, so it can list those separately with the length rule in their own message, as leaveOutLongNames did. The import dialog drops that step and passes ShellEdition().importedFieldPrefix.

A test should pin the boundary. With no prefix, a name of exactly MaxFieldNameLength is offered and one longer is not. With "Copy of " as the prefix, even shorter names fall out, and all the too-long ones come in one message.